When a drag over the tree ends and the insert mark is cleared, the tree control sometimes refuses the request and the mark line stays drawn. The mark should vanish whenever it is cleared, and a later mark should still draw in the normal colour.

Today `CKWTreeCtrlWnd::SetInsertMark` just sends `TVM_SETINSERTMARK` with the item and the after flag, ignores the result and returns true. Clearing is a send with a null item. When the control rejects that send, probably because its internal mark state no longer matches, nothing else happens and the old line stays on screen. I can't make the control accept the clear, but I can make the leftover line invisible. When a null-item send fails, I set the insert mark colour to the control's background from `TVM_GETBKCOLOR`. If that is `CLR_NONE`, I use `GetSysColor(COLOR_WINDOW)` instead. Then I invalidate the window so it repaints.

A flag, `m_markHidden`, records that I did this. It has to be declared in the header and start false. When the next real item arrives while the flag is set, I first restore `CLR_DEFAULT` and clear the flag, so the new mark is visible again. The flag also stops repeated failed clears from repainting over and over. The method still returns true in every case.

A test should set a mark, clear it, and then set it again. It should check that the insert mark colour is back to the default after the mark is set again. If the clear can be made to fail, it should also check that the colour matches the background while the mark is hidden.